Downloads write their target by reopening the file by name. There is no way to hash a file that is already open, so a checksum check after a download has to find the file again by path. The path may by then name a different file, or the target was never reachable by name at all. The wanted outcome is to compute the SHA-1 hex of an open file, read from its current position to the end. A folder should be refused exactly as it is when hashing by name, with an error message that names the file.

Right now TSHA1Hasher::HashFile opens the path and then does everything on the raw descriptor. It uses fstat to refuse a folder with EISDIR and "cannot open " plus the name. It gives a posix_fadvise sequential hint, then reads into a buffer until the end. Besides the folder error text, only the open step needs the path. So I split off everything after the open into HashDescriptor(int, name), and HashFile calls it with the descriptor it opened. That keeps one read loop and one folder check, where a second copy could drift. The name is passed only for the error text. The descriptor stays open and belongs to the caller.

Next to FileSha1Hex I add DescriptorSha1Hex, which does the same hasher, digest and hex steps. The transfer code now opens its target through an opener or a folder handle, so the later checksum check should probably use this on the target's descriptor. Someone still needs to check that it rewinds the descriptor first, because hashing starts at the current offset. Tests should cover a few things: a descriptor at offset 0 gives the same hex as FileSha1Hex, a mid-file offset hashes only the rest, and a folder descriptor throws EISDIR with the given name in the message.